The ReadOnlyLogFilesAreSkipped test fails when the suite runs under wine. There, as with root on POSIX, a file marked read-only can still be written, so the test's premise doesn't hold. It should skip wherever read-only files are actually writable, not only when the user is root.

Today the test skips only when geteuid() returns 0, on the theory that only root can write a file whose permissions are owner_read. Under wine the read-only attribute maps to POSIX permissions. That can leave the file writable in the same way, and the root check doesn't catch it. geteuid is probably also not something a Windows build can call. Instead of adding one more platform check, I want to probe the condition itself. After setting owner_read on both log names, I try to open KRLERROR.001 for append with std::ofstream. If that succeeds, the test skips with a message saying read-only files can be written here. This covers root, wine and any other environment with the same behaviour.

The probe must come after the permissions are set, and it opens in append mode so the "old" content is not truncated when the open succeeds. On a normal user account the open fails, and the test goes on to check that ErrorLog skips both read-only names. That check stays as it was.